Two problems with switching documents. If I switch tabs while dragging a stroke, the stroke is not dropped and can still land in history. Also, a warning shown at start-up, such as a damaged personal combinations file, gets wiped from the status bar before anyone can read it.

DeactivateSession tries to end a drag by calling SetTool with the tool that is already active. That is probably a no-op when the tool is unchanged, so the drag or open edit survives. The stroke stays live in the context, and the later mouse release can still record it. I'll take the tool away by setting nullptr and then give the same shared_ptr back. That way the tool really gets deactivated and cancels its work, and the user keeps their tool. I considered adding a cancel method to the tool. It isn't needed, because detaching the tool already runs the cancel path. A test should press and move on one tab, then switch tabs. After that, IsEditing should be false, the session's history should not be able to undo, and the pixel should be untouched. A release afterwards must not add history either.

BindActiveSession always calls SetStatusMessage with PaletteNotice. When the notice is empty, that replaces whatever the status bar showed, including a start-up warning. I'll only set the message when the notice is non-empty, and still clear it afterwards. A test should corrupt the personal combinations file, start the app, and check that the translated warning is still in the status bar.